When a pause comes up while the player is typing a name, the field should keep working once the pause ends. This applies to a pause from the Pause key and to one from the window losing focus. It applies to the new player's name in the chooser and to the name in the score submission. After the pause, letters and Backspace should reach the field again and its caret should blink, with no click needed. There is no program-level test for this today, so a regression, such as keys going nowhere or the caret staying off, would not be noticed.

The window manager side is being covered by unit tests elsewhere. One checks that a popped modal gives the focus back to the window that had it, however that window got it: a script's SetFocus, a click, or the focus child. Another checks what happens when the remembered window was destroyed, hidden or disabled meanwhile. Those tests exercise the manager in isolation. What is missing is a test of the whole program: real screens, real key events through the SDL queue, the real pause overlay, and the real pixels drawn.

I want one test body with four instantiations: two fields crossed with two ways to pause. The fields differ in how they get the focus. On the new player's name, the dialog's script sets the focus. On the submission's name, a click sets it, and "Ann" is already in the field. The pauses differ too. With the Pause key, the framework reports IsPaused. With a focus loss, gAppActive goes false and the program stops moving until focus returns. For that reason, the step that notices the pause also has to be the step that ends it. A parameterized gtest keeps the step list shared and uses each case's name for the screenshot files.

I'll build on TProgramSteps. Each step waits on a condition and then acts. The shared tail goes like this: the field has the focus, I type "Zo", make the pause, see it shown, end it, and see it gone. Then I type "e", press Backspace and type "y". The final text must be the start text plus "Zoy". Ending on "Zoy" rather than "Zoe" proves that both Backspace and letters reached the field after the pause.

The caret is trickier. A field without the focus draws no caret, so two frames of it with the same text stay identical. I read the field's rectangle from the game area, clamped to the screen. I skip the first couple of frames after the text changes, because the frame drawn then may still show the old text. Then I keep one picture and wait for a later one that differs by more than a tiny share. I also move the pointer to a corner first, so the drawn cursor never changes the field's pixels. Both whole-area shots are saved for inspection.

This needs a few helpers. Another test file already has TextOnTop, ActiveOnTop and a PushFocus, so I'll move those into the shared program-input support as TextOnTop, ActiveOnTop and FocusThroughQueue, and point the other test at them. Popups that appear while the game isn't paused get closed in the update hook so they don't block the steps. The submission path names a hiscore server at an unreachable local port, so that nothing is actually sent.

On failure, the update hook reports which step it waited for and what the field held, then quits with code 3. The test checks that the run exits with 0, that every step completed, and that the end text is exactly the start text plus "Zoy".